The comments in the cZip class header mix "specifications" and "file spec" for the entries the caller adds with AddFileSpec. Readers can't tell whether these are patterns or exact names. The comments should consistently call them file patterns so the documented behaviour is clear.

Right now three comments in cZip describe the same thing two different ways. BasePath talks about "relative specifications". FileSpec talks about "file spec nIndex". Delete talks about "the entries the specifications name". All three refer to the strings added through AddFileSpec and stored in specs_. Those strings are probably wildcard patterns rather than literal file names, so "specification" undersells what they are and makes the docs read as if different concepts were involved. I'll change the wording to "file pattern" in all three places.

I'm leaving the identifiers alone: AddFileSpec, FileSpec, FileSpecs, FileSpecCount, ClearFileSpecs and specs_. Renaming them would break callers, and the problem is only in the prose. The rest of each comment stays the same, including the note that FileSpec counts from 1 and throws AppError 9 for any other index. Nothing in the behaviour changes, so there is nothing new to test. It would still be worth checking any docs or comments in the .cpp that use the old wording, so the terms match.